WinHost::playSound calls the Win32 PlaySoundA API directly, so any code or test that uses the Windows host triggers real audio playback and depends on the system sound API. Sound playback should go through a replaceable layer, so tests can intercept or silence it.

Right now WinHost::playSound hands the path straight to PlaySoundA with SND_FILENAME | SND_SYNC. Because it is a hard-wired system call, nothing can observe or suppress it. A test of host behaviour that plays a sound would block on real audio, since the call is synchronous, and could not check which file was asked for. The file already has a seam for this kind of problem, messageBoxHook, but a single global function pointer per API gets awkward as more calls need hooking. So I'd rather route through an object, multimedia, declared in shell/Sound.h, whose playSound keeps PlaySoundA's argument list.

Keeping the same signature makes the production call identical: same path, null module, same flags. Sound.h needs to be included here, and the multimedia object and its default implementation, which probably just forwards to PlaySoundA, still need writing. A test should pin down that playSound passes the exact path and the SND_FILENAME | SND_SYNC flags to a substituted implementation without playing anything.